A page's posted messages (for example a worker's replies) have no proper place in the per-frame loop today. When a page and a worker answer each other in a storm of messages, that delivery should not starve the page's timers and frames. Messages should run at the next tick, before timers, in the order posted, and within a time budget per tick so that everything else keeps going.

Today Timers only knows timers. `add` puts new ones into `m_added`, and `update` moves them into `m_timers` and fires what is due. `clear` empties both. There is nowhere to put a one-shot message delivery that should run as soon as possible. Routing delivery through a zero-interval timer would put it behind the timer ordering and would give each message an id it never needs. So I am adding a plain FIFO deque of function handles, fed from the script side through a native `queueTask`. `update` drains that queue at its very start, before the pending timers are merged. `clear` also has to drop the queue, or handles would outlive the page's teardown.

The drain takes a snapshot of the queue's size first. Tasks queued by the tasks being run therefore wait for the next tick, the same way timers added during a tick do. This prevents a ping-pong of messages from looping forever inside one tick. I also check the elapsed time on a steady clock after each call and stop once the total reaches `kTaskBudgetMs`. At least one task always runs, and whatever is left keeps its order for the next tick. Null functions are ignored when queued. Tests should cover: FIFO order; tasks run before timers in the same tick; a task queued from inside a task is deferred to the next tick; the budget leaves `queuedTaskCount` nonzero; and `clear` empties the queue.